During a controller firmware download, pressing Cancel (or Escape) in the progress dialog does nothing useful today. The boot loader keeps receiving lines until the image is done, or until a line times out. The technician needs Cancel to stop the download cleanly, at a point where no line is half-sent. Afterwards they should get a warning that says which image file was being sent and how many of its bytes went out, so they know the boot loader is left partway and not in an unknown state.

Right now onLineFrame treats any answer from the boot loader as permission to send the next line, so it calls SendNextLine unconditionally. When enter starts an image stage it restarts the progress dialog, but nothing is hooked to its Cancel. The only way a download ends early once lines are being sent is the 10-second line time-out. The wait window's Cancel is already handled with greetingCancelledNotice. The progress dialog needs the same kind of handling.

I don't want to abort the moment Cancel is pressed. A line is out on the wire, and cutting it off would leave the boot loader mid-record. Instead the cancel callback only sets m_cancelBetweenLines. It then clears itself with SetCancel({}) so that repeated presses don't matter. The next onLineFrame checks the flag and calls finish with IDCANCEL instead of sending another line. The notice comes from a new stoppedBetweenLinesNotice beside the existing ones. It is a Warning built from a new string resource with three integers: the image number (2 when the stage is SecondImage, otherwise 1), m_bytesRead and the file length. The expected-strings table needs the matching entry. The header comment on CDownload also needs updating.

The test should open a download of a 2000-byte image in 16-byte lines and wait until the progress dialog is visible with a non-zero byte count. It should check that Cancel is enabled, press Escape and run to the end. Exactly one box should appear. Its text should start with "The download was stopped in image file 1, after " and contain " of its <length> bytes.". The count of newline-terminated lines the device heard should be above zero and below 2000/16. The idle flags should come back as 0 then 1.